FLAC and Ogg Vorbis files each carry their own copy of the Vorbis comment song values: Title, Artist, Album, Track, Date, Genre, Comment and Vendor. Each format has its own fields, accessors, setters, clearing, reading and published property rows for them. The two copies can drift apart. Both formats should share one definition, with their published properties, property order and behaviour unchanged.

Today TFLACfile and TOggVorbis both derive from TsMediaTag. Each declares title_, artist_, album_, track_, date_, genre_, comment_ and vendor_. Each clears them one by one in Clear and copies them one by one out of VorbisCommentFields::Values in ReadFrom. Each repeats the same eight property rows in Properties, including the Track row that masks the value to 16 bits. I am putting an intermediate class between TsMediaTag and the two formats. It holds a single VorbisCommentValues plus the accessors and setters, so Clear becomes a reset and ReadFrom becomes a single assignment.

The property tables need care. In FLAC the comment rows come last. In Ogg they sit between BitRateNominal and Duration. One appended block would change the Ogg order, so the helper takes a "before" list and an "after" list and places the comment rows between them. FLAC passes an empty "after". The helper is static and uses T = TVorbisCommentTag, so the member pointers resolve to the base class. Whether Published and TextProperty accept base-class members for a derived table still needs checking. A test should pin the property names and their order for both formats, and Track truncation on set.